On models with a predicate register, a comparison-driven merge is turned into a plain move plus a predicated move. When one of the merged values is an add or multiply computed only to feed that merge, it still costs its own instruction and a move. The compute should happen directly under the predicate, so that more merges pay off and shaders get shorter.

Today the pass handles merges that come from arithmetic. On vertex models that is u * a + t * b, and on pixel models it is cmp(c, a, b). The condition comes from slt, sge or cmp on x - y. The pass emits one setp_eq on x and y. Each merge becomes a move of one value and a predicated move of the other, or a single predicated move if a value already sits in the merged register. The rewrite only happens when it is shorter than the merges, the products and the condition arithmetic that nothing else reads. The weak spot is a value like a = p * q that only the merge reads. It stays as a separate mul followed by a predicated mov, when a single "(p0) mul" straight into the merged register would do.

So I will extend the rewrite. An add or multiply whose result only the merge reads is emitted as the predicated instruction itself, and it is counted among the replaced instructions in the cost check. The value must have no other reader, or folding it would lose it. Its operands must still hold their values at the merge point, and probably must not be the merged register if it is written first. The header comment should say all this, and should also note that the compile keeps the predicated program only when the whole program is shorter; that check probably lives in codegen_stage.cpp. Tests should pin down three things: a single-use mul becomes "(p0) mul", a multi-use value stays a move, and the cost comparison counts the folded instruction.